When two copies of the program run at once, saving the template registry from one copy overwrites it with that copy's stale view. Lines the other copy registered in the meantime are silently lost, and their template folders are left unreferenced. Saving the registry should keep entries added elsewhere, and only apply this copy's own edits.

Right now the working set loads each list into memory. Write encodes the in-memory lines of every changed list and writes them all together with WriteFilesAtomically. For the registry this is a blind overwrite: if another process added a line after we loaded, our write drops it. The fix is to keep the registry's lines as they were when loaded, in an optional `read` field set only when the name is playlists::kRegistryName. Then at write time I re-read the registry, merge our edit (read to lines) onto what is there now with playlists::MergeRegistryEdit, and encode the result. The re-read and the write both happen under a FolderLock on the lists folder that lives until the write is done. That lets two processes take turns instead of racing. The header needs core/FileIO.hpp for FolderLock.

If the re-read fails (other than the file being missing), I report the error and skip that list rather than writing stale data. After a successful write, `read` becomes the written lines so that a later Write merges from the right baseline. The other registry writers move to WriteRegistry the same way. Tests should cover a concurrent line surviving a write, and the lock blocking another holder.